Looking up an account in the passwd and group files costs a heap allocation for every line read, because each line is cut into a freshly built list of fields, and group member lists are cut the same way. On large account files a search should stay cheap. Lookups, UID scans and membership checks should give exactly the same results without allocating per line.

Today `split` returns a `std::vector<std::string_view>`, and `find_passwd_line`, `get_user_profile_from`, `get_group_affiliations_from` and `get_next_uid_from` call it once per line. None of them needs every field. They read a few leading ones and check `size()`, for example `f.size() > kPwUid` or `g.size() < 3`. So I want a template that fills a fixed `std::array` with the first N views and still counts every field in the line. That keeps those size checks meaning exactly what they mean now. For passwd I add a `kPwFields` end marker to `PwField` so N follows the enum. `member_of` only needs a yes or no, so a plain comma scan replaces building a vector and calling `std::find`, and `<algorithm>` can go. I still need to check whether `split` has other callers before deciding whether it stays.

The edge cases have to behave as before. Empty text counts as one empty field, and a trailing delimiter adds an empty last field. Fields beyond N are counted but not stored, and `operator[]` has no bounds check, so callers must index below N. In `member_of`, an empty member list never matches a non-empty user. Tests should pin down `count` for lines with more than N fields, for trailing colons and for empty input. For `member_of` they should cover the first, middle and last entries, and reject a prefix such as "bo" against "bob".